The source-place table can keep, find, take, copy and forget the place recorded for an address, but it cannot change a place that is already there. To move a node to the end of the list, the node emitter has to look the place up, decide from that whether it is kept apart, and then keep the new place in a second step. I want one operation that changes a place only when a real one is already kept. It should report whether there was none, whether it was changed, or whether the new file would be one too many, in which case the old place stays.

Right now `NodeEmitter::MoveToEnd` calls `FindSourcePlace(node)` and treats the node as "placed apart" when the result has a file, line or column. After relinking, it calls `KeepSourcePlace(node, file, line, column)`. If that fails, it falls back to forgetting the place and giving the node an extra. That means two separate walks through the table for one logical update. Whether the second call overwrites or adds also depends on how `KeepSourcePlace` behaves, which is worth a look. The table keys on the address alone, not on the node's position in the list, so the new place can be written before the node is moved.

I will add a replace operation next to `CopySourcePlace` that finds the group and slot once. It returns "none" when the table is empty, when the address does not fit, when no slot exists, or when the slot holds an all-zero place. The all-zero check looks at line and column and at the file bits of the key. The key value it compares against probably means "no file", which matches the old `kept.file || kept.line || kept.column` test. The operation resolves the file index, reusing the recent cache when the file matches. A non-null file that gets index 0 means the file table is full, so it returns "refused" and leaves the slot untouched. Otherwise it rewrites the slot in place and keeps its tag. A null file needs no index, so replacing to no file always succeeds. I am using a three-way result rather than a bool so that `MoveToEnd` can tell "there was nothing apart" from "there was, but it could not be updated". Only the second of those leads to the extra fallback; the first makes `placeApart` false, so `MoveToEnd` returns early.

In `MoveToEnd`, the single call replaces the find. It is skipped when the node already has an extra or a namespace is current, as before. `placeApart` becomes "result is not none", and the fallback runs when the result is not "replaced".

The tests should pin down each case for the same address. No place kept and an all-zero place both give none and leave the place unchanged. Another file, the same file with column 65535, and replacing to no file all give replaced and read back exactly. A neighbouring address is never touched. The count returns to its start after forgetting. In the file-limit test, an address kept with no file must be refused when replaced with a file beyond the most allowed, and must still read back its old place.